When the favourites file or a names file cannot be read or written, the statistics room's favourites operations today show the error box themselves, deep in the list code, and the names import/export just return false. I want these failures to reach the caller as the existing favourites load/save error messages, so the dialog shows them and stays open. A failed write should still leave the method lists matching the favourites in memory.

Right now TStatList::LoadFavourites and SaveFavourites take a TUserInterface and report through Ws_.Relay_ with FavouritesLoadErrorFormat or FavouritesSaveErrorFormat, then return false. The room's FavouritesNamesImport and FavouritesNamesExport pass that bool on, and the dialog ignores it. FavouritesApply and FiltersReset each save and then call RebuildStatLists. I'm changing the list methods to throw EVexaError carrying the same formatted messages, so the room functions become void and throw. The catch then moves to TFavouritesDialog's slots, which show the box with ShowError and keep the dialog open.

Apply and Reset share a helper, SaveFavouritesAndRebuild. It rebuilds in a catch-all before rethrowing, so the lists follow memory even when the write fails. Export is the tricky case. After a failed save it must still restore the previous CustomName values and reload the own favourites file. So I hold the first failure in an exception_ptr, still run the reload, and rethrow afterwards, with the save error winning over any reload error. Tests should check that a failed write of the favourites file still rebuilds the lists and throws the save message. They should also check that a failed export still puts the names back.